When loading fields, the scan tests every track's value for "kana and Latin alphabet only". Each call looks up both character sets and rebuilds them, so a large library repeats that work once per value. The sets should be fetched and built once per scan. Results must not change.

Today isHiraganaKatanakaAlphabetString calls lookup for kKanaKey and kAlphabetKey and builds a fresh CodeUnitSet every time before walking the string. loadFields in SRMainController calls it for every value of every track to decide listable. The lookups and the set building are probably the main cost in that loop. A file-level static cache looks tempting, but it would hide when the lookups happen and could outlive a change to the looked-up data. So I want an object the scan owns. It is built empty and fills its set lazily on the first call, so a scan with no values never does a lookup. I keep the set behind an opaque pointer so CodeUnitSet stays out of the header. Copying is deleted. The free function stays as it is, for single calls.

The test should check that one kept object answers exactly as the free function does over a mixed sequence, across two rounds. The sequence includes nullopt and empty after a set already exists, non-BMP input, and CJK mixed in.